The candidate-name list has one fixed order, and a fixed note explains its rule. Users should be able to choose how candidates are ranked, for example a recommended order that puts familiar names of the chosen sex first, or order by fortune. The note explaining the order should follow the choice, and a screen reader should announce the change.

Today CandidatesWindow builds its filter row from the sex buttons, the length combo, the reading and containing fields and the name-characters checkbox. Below the filters sits a single WrappedLabel holding RankingRule(). Nothing lets the user change how CandidateList ranks its rows. I'm adding a ranking_ combo to the filter row, filled from the kRankingChoices table. I'm also keeping a pointer, rankingRule_, to the label so its text can follow the selection. The sex rule gets its own separate line. A new applyRanking slot looks up the chosen entry and updates the label. It resets the model through list.setRanking and announces the rule. I keep this apart from applyFilter because a reorder changes which rows are ranked first but not which rows pass the filter or how many there are. So showCount does not need to run.

take() also has to apply the current choice when the list is created, or a reload would drop back to the default ranking. The checkbox now spans columns 4 to 7 so the layout stays even. Tests should check that the default recommended order puts 凛 then 紬 for girls. Switching to index 1 should give さくら then 蒼. Carrying a row over must use the reordered selection.